When the drum kit edit page is opened through EDIT, the manual says no drum cell should be lit. Today the editor appears to carry a lit cell over from an earlier selection. The page should open with every selection LED dark. It should still show the previously selected key's parameter values, and the engine should keep remembering that key. Selecting a key on the page lights its cell as usual.

The test steps through the reported behaviour. With part 1 on the edit page, reporting a press on drumSelectionLeds[9] lights cell 9. The engine sets the volume of slot 9 on channel 1. The master page then goes to 0 and back to 0.75, which reaches pageDrumEdit through EDIT. After that I expect no LED lit, engine->getSelectedDrumSlot(1) still equal to 9, and the DrumVolume key control showing 0.3. The likely cause is that the lit cell is tied directly to the selected slot. Whenever the page is shown, the LED for the remembered slot comes back on. The manual wants the kit to open unlit, yet the controls still need a key to follow.

The fix I want is to split "which slot the controls follow" from "which cell is lit". I should not clear the engine's selected slot on entry. That would lose the key the controls show and break the volume check. The lit state should come only from a selection made on the page and be cleared when the page is entered through EDIT. The test must pin down three things: no LED lit after entry, the slot kept, and the key control still reading 0.3.